On the fee-invoice run form, F7 is meant to open the invoice register screen and then return to the form. Today, pressing F7 there does nothing useful. When the register is switched off in Tarn.ini, the user gets no hint of why. What is wanted: F7 opens the register screen when the register is active and comes back to the form afterwards. When the register is inactive, the user sees a clear message in all four interface languages saying it is off and naming the Tarn.ini setting that turns it on.

The run messages live in an enum, RunMessage, with a fixed-size kRunTexts table that holds four language strings per entry. The table is currently sized at 38, and ReceiptsNotSettled is the last entry. In FeeInvoiceRun, the loop reads the form key and returns on Escape. Any other key falls through to recovering stopped runs and billing, so F7 has no meaning of its own.

I want F7 handled before that fall-through. If registerSettings.active is set, it calls RegisterScreen. Otherwise it tells the user, via TellUser, that the register is off. In both cases it clears the screen and continues the loop so the form comes back. Skipping RecoverStoppedRuns on this path is deliberate, because nothing is being billed. That needs a new RegisterOff message. It goes at the end of the enum so existing values keep their positions. The table size becomes 39, and I add one entry with Catalan, Spanish, Galician and Occitan texts. Each text names Tarn.ini [Registre] Actiu=S, so the user knows the exact switch. The accented characters use the same high-byte escapes as the neighbouring entries. I should check that the table's size and key checks still hold with the new count, probably through a static assertion in MessageTable.

The run file also needs to include invoicing/register_screen.h. Separately, the FactMessage table drops its correction-invoice and print-label entries and shrinks from 67 to 55. That must stay consistent with whatever enum backs it. Tests should pin down that RunText(RunMessage::RegisterOff) returns the right text for each language, and that F7 with the register off shows the message and returns to the form without billing or recovering.